A lone "+" in the formula field is refused with "Chybny vyraz", yet "()" is accepted and compiles to the empty program without error. The two should agree: a lone "+" is a formula whose compiled program is empty, like "()". A field with no text at all should still be refused as a bad expression. Separately, the shared constants (function codes, character classes and messages) should follow the k-prefixed naming used for constants.

Right now `IsWellFormed` takes the text by non-const reference. It raises a–z to upper case and turns ',' into '.' in place, then checks the alphabet, the token rules and the bracket counts. `CheckFormula` then encodes the text and refuses whenever the encoding comes out empty. The comment there lumps together "an empty text or a lone '+'". That one test decides two different things. An empty field really holds nothing. "+" holds a formula whose encoding happens to be empty. "()" probably keeps a non-empty encoding and so gets through. The cause is testing for emptiness after encoding when it should be tested on the input.

I'll refuse `text.empty()` up front with `kMessageBadExpression` and otherwise return `Encode` directly. I'll also move the in-place rewriting into its own `Normalise`, so `IsWellFormed` only judges a `const std::string&` and no longer has a side effect buried in a predicate. The compiler stage still needs a look: it must accept an empty encoding and yield the empty program ending in `tagEnd`, not fail. Alongside this I'll rename the constants to the k-prefix (`kFunctionCodes`, `kCharacterClasses`, `kMessageBadExpression`, `kFormulaPi` and the rest) everywhere they're used, including the tests.

For tests, "+" moves from the refusals into the precedence table, expecting postfix "". The empty string stays a refusal. In that table I'll seed `error` with "Chybny vyraz" before compiling, to pin down that a successful compilation clears an error left by an earlier one.